The large-folder test in the directory lister tests builds its 3100 files with a private touch helper and an inline snprintf loop. Other tests probably need the same kind of crowded folder, so the setup should be shared and this test should read more simply.

Right now the test defines a file-local touch function that opens a path for writing and closes it. A loop then names each file "f%04d" using i * 1237 % 3100, so f0000 to f3099 get created out of order. Together they are the only uses of cstdio in the file. I want the test to call the shared helper remplirDossier(big.path(), 3100) and drop both touch and the include. I still need to check where that helper lives and whether it is already declared for this file. It has to produce the same names, and ideally the same scrambled order, because the test's own comment and the first-displayed-names check depend on f0000 and f0001 coming first after sorting.

The helper gets the path without a trailing slash. The local dir string, which does end in a slash, is still needed for zdir and for the Lister. The expected count and the names stay as they are, so the existing assertion keeps pinning the behaviour. If the helper's naming or padding differed, the test would fail loudly rather than drift silently.